The check on a freshly made PKCS#7 signature does not guard against everything it should. A signature made by another key of the same id should be refused. So should content that does not match the data, or signatures from several signers. Hashing the data again for the check should also stop, since the module already holds its digest. The header comment must state exactly what the check ensures.

Today the comment on certificateVerifiesSignedData says only that the SignedData names the certificate as its signer, that the certificate's public key verifies the signature over the data, and that the certificate's chain is not looked at. It says nothing about how many signers there are, whether embedded content must equal `data`, or how signed attributes are treated. signOnce now builds the signature itself with PKCS7_PARTIAL. It computes the content digest once, puts it in the messageDigest attribute and hands it back. It sets the content explicitly unless the signature is detached.

That changes what the check can rely on. A signature over signed attributes is checked over those attributes, and the messageDigest in them is the signer's own digest, so the data is not hashed a second time. A signature without attributes is checked over the data's digest. The check should also require exactly one signer and byte-for-byte content when attached. The comment is updated to say all of this.

A test should show that a library returning CKR_OK with a signature made by another key of the id gets 35. The new otherKeySignatures control provides that case.